The plugin editor keeps burning CPU on the message thread even when nobody can see it. Its frame timer runs at 33 ms, or 16 ms during GENERATE's flash, whether the window is minimised, hidden or covered. When painting is slow, frames pile up behind each other, and input and window requests wait. Each frame also fills the whole editor with the outside colour, and the canvas then paints over it. I want the animation to stop completely while the editor cannot be seen. When it comes back, the frame, the screen and the tube should all continue from the same moment. A slow frame should delay the next one instead of queuing more, and pixels should not be painted twice.

Today the editor drives everything from its own juce::Timer. The constructor calls startTimer (33), commitResize restarts it at 33, and onGenerate switches it to 16. timerCallback ticks the clock and drops back to 33 once the tube's flash is over, which it checks with getTimerInterval() <= 29. The tube's own animation and the shotRefresh snapshot timer also keep running. Nothing in this loop asks whether the editor is showing. paint begins with g.fillAll (kvui::outside) over the whole component, even though the transformed content covers most of it.

Several things follow. The framework paints a parent underneath a transformed child, so that full fill is covered again by the backdrop on every frame, which wastes fill rate. Frames are also paced only by the timer, so when a frame's painting takes longer than the period, the next one is already due. To fix this, I'll route every start through a single startFrames (periodMs). It records framePeriod and starts the timer only when the editor is not paused and not in a live resize. The flash check then compares framePeriod < 33 instead of reading the timer interval, because a paused editor has no running timer to read. This also means a GENERATE while hidden, for example from host automation, only records 16 and starts nothing.

For visibility, canBeSeen() combines isShowing() with a NativeWindow::isViewable query. isShowing alone probably misses a minimised or covered host window. That query costs a round trip to the window system, so timerCallback checks it only every eighth frame through a countdown. When the editor cannot be seen, pauseFrames stops the frame timer and shotRefresh, sets the tube to not animating, and starts a 250 ms showWatch that polls until the editor can be seen again. resumeFrames resets the countdown and the CPU mark and ticks once with clock() before turning the tube's animation back on, so the tube and the screen continue from the same moment. It then restarts the frame period and, outside live resize, shotRefresh. I chose polling over a visibility callback because the condition involves the native window, and as far as I can tell no component event reliably reports it.

For pacing, frameWouldQueue compares the thread's CPU time with wall time since the last frame. If more than 0.75 of that span went to work, the frame is skipped so that input goes first. The thread CPU time comes from clock_gettime (CLOCK_THREAD_CPUTIME_ID) on Linux, BSD and Mac. Elsewhere it returns a negative value, which is treated as a first frame, so the frame is never skipped. Resume sets the mark back to -1 so that a stale span does not count against the first frame.

In paint, the live-resize path keeps its full fill and then returns. Otherwise I exclude the canvas's transformed bounds, rounded inward with ceil and floor so that no edge pixel stays uncovered, and fill only if the clip is not empty. The editor becomes setOpaque (true) so the host is not painted underneath it. The destructor must also stop showWatch. The backdrop cache and the button buffering are changed alongside this, but they are separate work.

A test should open an editor that is not in any window and assert that canBeSeen is false. After pauseFrames, the timer should be stopped and the tube not animating, and a launch should still start nothing. After resumeFrames, the timer should run at 16, the tube should animate, and tube.now should equal screen.now.